On Windows, opening a database connection to a server host that does not answer blocks for as long as the operating system keeps retrying, and the configured connect timeout has no effect at that stage. An established connection whose server host vanishes (power loss, pulled cable) is also never noticed by a client that is only waiting for data. The Windows build should give up on a connect after the caller's time limit, still wait indefinitely when asked to, and notice a dead server host within about a minute, matching the POSIX build.

Today `CreateTcpSocket` only sets TCP_NODELAY, and `ConnectSocket` makes a plain blocking `::connect`. There is no way to bound that call, and a silent peer on an idle connection stays undetected indefinitely because keepalive is off. The header now promises a `timeoutMs` parameter, with `kInfinite` meaning "as long as the system tries", and a socket that is back in blocking mode afterwards. `CDatabase` passes the login's `connectTimeoutMs` through `CKtSocket::Connect`, so the Windows side has to honour the same contract as the POSIX side.

For keepalive I turn on SO_KEEPALIVE and set the timings with `WSAIoctl(SIO_KEEPALIVE_VALS)`, using a 30000 ms idle time and a 3000 ms interval. Windows has no per-socket probe count here and probes ten times, so I use a shorter interval than the POSIX 5 s × 6 to land at roughly the same minute. That keeps the header comment honest in spirit, and a code comment records why the numbers differ. Failures of these calls are ignored, as the POSIX code ignores its setsockopt results.

For the connect I switch to non-blocking through `ioctlsocket(FIONBIO)` only when a bound is given. When `connect` reports WSAEWOULDBLOCK, I `select` on the write set and the except set with a `timeval` built from the milliseconds. Winsock signals success through writability and failure through the except set, so there is no need for an SO_ERROR query as on POSIX. A time-out or a socket in the except set counts as failure. With `kInfinite` the old blocking path is kept unchanged. Either way `SetBlocking` runs at the end, so later sends and receives block as before. It is called unconditionally, which is harmless for an already-blocking socket.

A test should check three things. A connect to an address that never answers, given a short limit, returns false in about that time. A refused connect returns false promptly. A successful bounded connect leaves a socket that blocks on receive. It is also worth checking that `kInfinite` still connects normally.